A network with a fan whose curve has a fold, a vertical rise, a steep-sided peak or a step up can end a run on flows that hold no stable state. This happens where the fan's rise outweighs the network, where the flows sit at a step of the curve, or where a fold holds them where no balance lies. The certification then fails, or the run stalls there, even though a stable balance lies a little beyond. The run should find that stable balance and certify it, instead of giving up at the saddle. Single-circuit test loops with such curves should balance.

Today `certified()` asks `CertifyBalance` about the current flows. When they are not yet proved balanced and no fan stalls them (`c.stallFan == 0`), it polishes them with up to `MostPolishes` whole-network solves, each taken at each friction's own slope. It keeps going only while the certificate's `Bound()` shrinks. When a fan does stall the certificate, no polish is tried at all. The flows are then remembered and the run falls back to sweeping from a point that, on a folded or stepped curve, is a saddle or a non-balance. Sweeping or Newton from there just returns to the same place, because the local slopes point no way out.

The cause is that nothing moves the flows off that point. The remedy is a step along the fan's own circulation, in the direction that lowers the network's content, out as far as the content keeps falling. From there a whole-network solve can land on the stable balance beyond. The numerical side of this, `StepOffAlongFan`, lives with the Newton solver. That is because it needs the factored slopes and the carry through meshes. My part is the driver in this class.

First I pull the present certify-and-polish loop out into a helper, `polished()`, so that it can run again after each escape. Then `certified()` loops while the certificate is not balanced. On each pass it picks the fan: `c.stallFan` if there is one, otherwise the first of `c.risingFans`. It copies the flows, steps off along that fan with `carryThroughMeshes` as the carry, and writes the result back through `superposeMeshFlows`. Then it runs a full (non-polish) `solveWholeNetwork` and certifies again with `polished()`. It stops when there is no fan to step along, when the step-off finds no way down, or when the solve reports `stopped`. I considered looping on polishes alone with the stall condition relaxed, but polishing keeps slopes at the point and cannot leave a saddle. I considered stepping a fixed amount, but any fixed amount is wrong for some curve, so the step-off decides its own length.

The number of escapes has to be bounded across the whole run, not per call. Otherwise a run could keep landing on a fresh fold and never stop. So `escapes_` is a member counted against `MostEscapes`, and it is not reset inside `certified()`. Whether it should reset on a new question is a call I'll leave for later; I keep it per solver instance. A picked fan of 0 means nothing to step along, so the loop breaks there. After the loop, `rememberFlows()` and the rest of `certified()` proceed unchanged with whatever certificate was reached.

Tests should build single loops: a fan with no resistance from the surface to node 1, and a return of resistance r back. They should use the Fold, VerticalRise, SteepPeak and StepUp shapes with systems chosen so the only balance lies across the feature, for example the fold at 39.35 m³/s or the steep peak at 45.2 m³/s. The run should balance there and certify. The joint test gains a tighter tolerance, 1e-4, where single-precision resistances can no longer pin the reference balance exactly. That test should still demand the run's flows within tolerance of the independent solve.